The Qt printer device currently lives inside the UI layer, in the ui namespace under ui/printing. The headless batch tool and the benchmarks need it without depending on window code. The device should become its own standalone printer component, and every caller, including this batch-list PDF benchmark, should keep building and producing the same output.

This benchmark builds a batch-list job and prints it to a PDF through `ui::QPrinterDevice`, which it includes from "ui/printing/QPrinterDevice.h". The device is moving out of the UI layer into a printer component with the header at "printer/QPrinterDevice.h". Judging by the other callers, which now write the bare name, it no longer sits in the ui namespace. The reason is that the command-line batch tool is gaining scheduler work and reprinting, and a UI dependency does not belong in a tool that has no window.

In this file that means two edits: the include path, and the type name at the place where the device is constructed before `setOutputPdfFile`. Nothing else in the benchmark depends on the namespace. The other callers need the same include path change, and all but the UI files the same type rename: the CUPS queue tests, the font copy test, the spooler test, the thousand-page benchmark, the batch tool, and the UI files that included the header by its bare local name. The build has to show the new include path to the benchmark target, and that needs a check. The benchmark itself has no new behaviour to test. It only has to compile and write batch.pdf as it does now.